rv-to-image writes a single image head and then every pixel of every frame after it. A stream with more than one frame therefore produces a PAM or farbfeld file whose data is longer than its head says, and image readers reject it or lose the extra frames. Each frame should come out as a PAM image of its own, one after another, so that netpbm and ImageMagick read every frame. Frames should be counted from the pixels that actually arrive, because a count of 0 means the length is unknown and a count can be too low. Farbfeld holds only one image, so a multi-frame stream must be refused cleanly there.

Today the tool writes the head once, using the stream's width and height, then streams every whole pixel it reads, "whatever the head's frame count says". For one frame that is correct. For two 1×1 frames it writes a 1×1 PAM head followed by eight samples. The existing FramesAndFarbfeld test even expects this output, with a head that claims two frames of one pixel each. That is not a valid image, and the test is asserting the bug.

I could go by the head's frame count, but the stream format lets the count be 0 for a stream of unknown length, and a count can undershoot. Using it would cut output short or hang on a guess. I could also write only the first frame, but that silently drops data. PAM is made to be concatenated: a reader expects one image after another, each with its own head. So the rule becomes this: after width × height pixels, the next whole pixel starts a new image with the same head. The head text is then the same for every frame, so I format it once into a small buffer and write it again at each frame boundary instead of calling printf each time. The pixel count per frame is a product that can overflow, which is why I use a checked multiply. How the overflow case is reported still needs a look.

Farbfeld has no multi-image convention. With -f, I write the first frame whole, so the file is a usable image. When a pixel of a second frame arrives, I fail with status 1 and the message "farbfeld holds one image, the stream has more frames", prefixed with the tool name and "<stdin>". A trailing partial pixel after the frame is not a new frame, so it must not trigger the refusal. It is dropped, as before, and the exit status stays 0.

The first head still goes out before any pixel is read, so a stream with no pixels gives exactly one PAM head and nothing else. That keeps early output and the behaviour for empty input. A trailing partial pixel is still dropped in the PAM case too, and it does not open a new image.

Tests to change: FramesAndFarbfeld now builds its stream with a claimed count of 1 and expects two 1×1 images. I add OneImageAFrame, which uses three 2×1 frames of known 8-bit colours encoded through sRGB to XYZ. It runs them with claimed counts of 3, 0 and 1 and expects three identical-format images and no stderr output. It also checks the head-only output for an empty stream, the farbfeld refusal with the first frame written in 16-bit samples (each 8-bit value × 257), and the accepted farbfeld case with a single frame plus 31 stray bytes.

Finally, I check the output against real readers when they are installed; otherwise the test is skipped. pamfile -allimages must report images 0 to 2 as 2 by 1 by 4 with maxval 255, and no image 3. ImageMagick's convert must write the three images back byte for byte as 8-bit PAM and list the scenes 0, 1 and 2 at 2x1. The file's top comment also changes to describe one image per frame, with farbfeld holding a single frame.